The lookup that finds the installed product serving a printer's driver is private to this ink-monitor command. A new wizard session needs the same lookup and must apply the same schema validation and name match. It should come from one shared place rather than be copied, so that no two commands can drift apart in which product they pick.

Right now the file has a file-local productFor in an anonymous namespace. It lists the *.ovprod.xml files in Product::getFolderPath() through folders::search and skips any file that fails validateAgainstSchemas against Product::getSchemaPath(). It loads the rest and returns the first whose getPrinterName() equals the driver name, or null. The wizard session opener has to do exactly this with info.driverName, so I am moving the body into a product-argument module as productForDriver, declared in ProductFile.h next to loadProductArgument and presetOfProduct. A second copy would be the obvious alternative, but it would let the two commands disagree about validation or matching.

Here run only changes the call, and the error message when nothing matches stays the same. Some includes become unneeded here and can go: paths/Folders.h, xml/XmlValidation.h and product/Product.h, since the new header brings Product in. The remaining helpers in this file don't appear to need them, but I'll confirm that it still compiles. A test should pin down three things: an invalid file is skipped even when its printer name matches, a valid non-matching product returns null, and a matching valid product is returned.